Several windows confirm risky steps with a message box that each one builds by hand: exporting or replacing tables, closing a study with unexported results, closing all studies, and overwriting an output file. Each copy repeats the same dozen lines and they have already drifted apart; for example, the simulator's Cancel button has no object name for test drivers. I want every "are you sure" box to behave the same way: one action beside Cancel, Cancel as the default and Escape button, and stable object names. A new confirmation should take one short call instead of another copy.

Today CStudyWindow::AgreeToExportTables and AgreeToClose each create a QMessageBox with no buttons and name it "messageBox". They add one custom button, either Export with AcceptRole or Replace or Close with DestructiveRole, then add a Cancel button named "cancel" and make it both the default and the Escape button. After exec() they compare clickedButton() against the custom button. CLabAnalyses::AgreeToCloseStudies and CSimulatorDlg::AgreeToReplaceOutput do the same, with informative text as well. The simulator's copy never names its Cancel button, so the copies already differ in small ways. The informational box shown when no run has ended is also built by hand, even though the CMessageBox namespace already has helpers for plain messages.

The need is a single place that defines what a confirmation looks like. I plan to add it to CMessageBox next to Error and Framework, as a function that takes two plain structs. A Question holds the icon, caption, text and informative text, which may be empty. An Action holds the button text with its mnemonic, the object name for test drivers, and a role that defaults to DestructiveRole. The function returns true only when the user chose the action. I considered a helper with a long list of positional QString parameters, but caption, text and informative text are easy to mix up in that form. Aggregates with braced initialization keep each call readable. The default role means the close and replace calls only need the text and the object name. The export case passes AcceptRole explicitly, which keeps its current role.

Inside the helper I have to keep the current details. The box's object name stays "messageBox", and Cancel is named "cancel", is the default and acts on Escape. Informative text is set only when it is non-empty, so the study window boxes stay without it. The return value must come from comparing the clicked button with the action button, not from the return value of exec(), because custom buttons with roles do not give a reliable StandardButton. This comparison also gives false when the box is dismissed from the title bar, since clickedButton() is then the escape button or null, and that behavior must not change.

For the "no run ended" notice I will switch to CMessageBox::Show with windowTitle() and the Information icon. I still need to check that Show sets the "messageBox" object name and uses the caption I pass, because tests may look the box up by that name. The header must be included in the study window. CLabAnalyses and CSimulatorDlg move to the same call, and that gives the simulator's Cancel its object name for free.

Tests should drive each box through its object names. They should check that "export", "replace", "close" and "closeAll" return true, and that "cancel", Escape and pressing Enter on the default return false. They should also check that the informative text appears only where it is given, and that the icon and caption match what each caller passes.